Data-file tests run every case through one handler, and each handler ends with a catch-all that returns "unknown command". A typo in a command name in a .test file therefore shows up only as a confusing expected-output mismatch, or is never noticed at all. Each test should declare the commands it accepts, so that an undeclared command is reported plainly as an error.

Right now each suite calls testrunner::datafile_run with a file path and a handler. The handler branches on c.command (for example "input", "store" and "display" for fields.test) and falls through to an "unknown command" string. The runner has no list of valid commands, so it cannot tell a misspelt directive from a real one. I am changing the runner so that the handler and its list of allowed commands are registered through a scoped testrunner::DataCommands object, and datafile_run then takes only the path. This keeps the call site short, and the registration ends when the test body exits. The alternative is a third argument to datafile_run. I prefer the scoped object, though the runner side still needs a look to confirm how the registration lookup works.

Every caller has to move over: formats (fields, masks, dates), dictionary, definitions, command line, access SQL, paths and session text. The lambda handlers in paths and session text need to be stored in a named Handler first. Each list must match exactly the commands that handler branches on. For dates that is parse, format, widen, time, f6read and f6write. While I am in these files I am also tidying line wrapping and include order. A runner test should check that a declared command runs normally, that an undeclared command fails with a clear message, and that the registration does not carry over into the next test.